The socket helpers can either fill a buffer exactly or append to a growing vector, but cannot wait for data and take whatever has arrived into a caller's fixed buffer. Callers need this to read a message header and its data in one read. They also need to tell "nothing yet" (deadline passed or woken) apart from "stream over".

Today readExact loops until the whole span is filled, and readSome appends into a std::vector up to a limit, reporting the end of the stream through a flag. A caller that keeps its own buffer and parses from it can use neither, because readExact may block for bytes that are not coming and readSome owns the storage. So I want a call that waits once through usbip::waitReady with the deadline and the wake socket, then does a single receiveSome. It returns a three-way result with the byte count in an out parameter, set to zero first.

The mapping needs care. A deadline that has already passed returns "waiting" without polling. The remaining time is rounded up to whole milliseconds so the wait does not spin at zero. Timed-out and woken both mean "waiting", and a failed wait means "ended". A receive of zero or less also means "ended", because a readable socket returns at once. Tests should pin each outcome: a passed deadline, a wake, a peer close, and a short read that reports fewer bytes than the buffer holds.